Today `program` always sends a whole configuration, or with `--partial` every record the file names, even when the unit already holds most of it. Re-running a site file after a small edit resends everything. I want `program --changes FILE` to read the unit first, send only the records that differ, read those back, and report what still differs. The clock should go out only when `--clock`, `--time` or `--date` is given. Scripts also need to know exactly what happened, so `program`, `read` and `verify` should accept `--json` and print one JSON document on standard output, with the human-readable text moved to standard error.

Right now `UnitRun::run` returns the outcome of `runCommand` passed through `withLogOutcome`, and the program path always plans either `UnitCommands::WholeUnitLineCount` lines or the file's records under `--partial`. Verify writes its difference lines and its "unit matches" line straight to `out_`, and read writes the configuration to `out_`. File loading goes through `loadConfigurationFile`, which takes the options and the error stream and prints its own complaints. So there is nothing that compares before sending, and nowhere a machine-readable summary could collect its facts.

For `--changes` I add a `programChanges` path, reached after the log and port are open. I want the compare-then-send-then-read-back sequence to live in an app-level `UnitDifferences` object built on the session, not in the CLI. It reads the whole unit, compares, hands back `recordsToProgram`, and does the programming and read-back itself. I could have reused verify's `compareWithUnit` call here and then sent the differing records by hand, but then deciding which records to send would live in the CLI. With `UnitDifferences` the CLI only does the reporting. The clock is never compared because it keeps running. When it is asked for, `SRTCT` and `SRTCD` go out in their own batch first. If nothing differs, the run says "nothing to send" (or "only the clock sent") and ends there, with Unanswered instead of Success if the first read wasn't whole.

Exit codes follow verify: unanswered reads count before differences. A read that wasn't whole, either the first read or the read-back, gives Unanswered. Records that still differ after the read-back give Differs. A lost port or a link error names what was going on through a small `linkFailure` helper. A signal stop is harder, because it could land during programming or during the read-back. To tell these apart I need to know how many "S" lines actually went out. `Exchange` gets a `lineSent` signal that is emitted from `send`, and the run counts the lines that start with `S`. If fewer than the differing records went out, the stop is reported as "programmed". Otherwise it is reported as "read back", counted over `readLinesOf(records)`. `--changes` together with `--partial` is refused when the command line is parsed, because the comparison covers the whole unit and records left out would be programmed with their defaults.

For `--json`, a `RunReport` built from the options collects the lines sent (through the same signal), the unanswered reads (inside `reportUnread`), the differences and still-differing fields, and the configuration read. `run` writes its document together with the final code once `withLogOutcome` has run. While the document owns stdout, verify's text has to go elsewhere, so a `printResult` helper sends it to `err_` under `--json`. Read notes its configuration in the report instead of writing it. A `differenceLines` helper formats difference lines the same way for verify and for `--changes`.

The file loading moves to `loadUnitFile`, which returns a list of refusals and lets the caller decide how to print them. The site report in `CliReport` changes to match and prints each refusal itself. The usage text needs the new options and the wider meaning of exit status 4, and `ExitCode::Differs`'s comment changes to match.

The test I want runs end to end against a simulated unit that holds the site file, using a copy where one tank's factor is changed. The first run should send exactly one set line, and the second run none. Both should exit 0. The JSON should say `program-changes`, list 39 + 2×(set lines) lines sent, and name the one difference with its record, field, file value and unit value. With a difference, the 40th of the lines sent should be the changed tank's "S" line.